When the renderer gets a file whose sample rate differs from the output rate, there is no way to choose how that file is converted. Users want a `--quality` choice between the plug-in's original linear interpolation (`standard`), `high` (the default) and `very-high`. Files already at the output rate should pass through unchanged, and repeated renders should be byte-identical.

Today `RenderOptions::parse` takes `--block`, `--gap`, `--gain` and the rest, but nothing that picks the converter. I'll add a `--quality` branch next to the others. It uses the same `takeValue` helper and the same "needs a value" message, and stores the result in a `quality` field. The name-to-enum mapping lives in a `resamplingQualityFromText` helper that returns an optional. That keeps the parsing logic in one place and means an unknown word yields a one-line error quoting what was given. The test passes "HIGH", so that helper must match case-insensitively. That's worth checking. The help text also needs a `--quality` entry that says high is the default and that files at the output rate are untouched.

The renderer itself still has to honour `quality`, probably using libsoxr for high and very-high, and the default has to be high. A test should render a 5 kHz tone sampled at 44.1 kHz to 48 kHz output. High and very-high should stay within 1e-4 of the true tone, and standard should be off by more than 1e-2. Rendering with no flag should give the same bytes as "high", as should "HIGH". Very-high should give different bytes.